The SQL dump should cope with a damaged schema. With writable_schema a user can insert rows into sqlite_master that have a NULL name or a NULL type. Dumping such a database should not crash. It should produce exactly what the sqlite3 shell's .dump produces, so our dumps stay interchangeable with the shell's output.

The dump walks sqlite_master and uses each row's type, name and SQL. A row with a NULL name or NULL type probably reaches code that treats the column text as a non-null string, or gets turned into a bogus statement. That would give a crash or output that differs from the shell's. The fix is to skip rows without a name or type, the way the shell's dump does. Inventing our own rule, such as emitting the SQL anyway or failing the whole dump, would break byte-for-byte parity with the shell. I still need to look at exactly where the dump code reads these columns.

The test builds the file with the sqlite3 binary. It creates a normal table kept holding one row, turns on writable_schema, and inserts two bad rows into sqlite_master. The first is a table row with a NULL name. The second has a NULL type and the SQL of an index on kept. The test first checks that the shell's dump still contains the INSERT for kept, so a shell that bails out entirely cannot make the comparison meaningless. It then requires DumpToFile to succeed and its file to equal the shell's output exactly.